Before a LUT file whose line count is not 256 is sent, the question the user gets only says how many lines the file has against 256. It does not say what the send will do. It should say plainly that every line is sent and that the unit's table holds 256.

When a LUT file's length differs from the table size, the send asks for confirmation first. In the command-line tool that message today is "File has 1 of 256 lines". It states a mismatch but leaves the user guessing whether extra lines are dropped or a short table is padded. I want the wording to describe the outcome, for example "257 lines: all are sent; the unit's table has 256". The count needs singular and plural forms, so a one-line file reads "1 line: …". The GUI question and the plovanctl "load lut" error should probably use the same text, so the plovanctl test's expectation changes with it. The "cal set" path still reports "File has 1 of 256 lines", which is a separate message, and I leave it alone.

In the GUI test I append one more line to the 256-line text and write it as long.cal. Then I trigger menuSndLUT and check that exactly one question was asked and that it contains the new phrase. On failure the check prints the actual question, so a wording drift is easy to diagnose.